Two of the fuzz targets for READ each keep a private copy of the same machinery: the table of item kinds, the mapping from an input byte to a kind, and the routine that passes scratch variables to an input statement and finishes it. The copies have already drifted. One has no logical item, and they differ in text length and in the starting values of the scratch variables. I want one shared definition that both READ targets, and the WRITE side that maps kinds, use. New kinds or fixes should then reach every target at once, and the targets should stop exercising slightly different item sets by accident.

Right now the READ/WRITE target defines `kinds` as "ijfdlczaFCI", a `kind_of` that keeps a byte when it is a known kind and otherwise indexes the table by the byte modulo its size, and an `input_items` that zero-initialises its scratch values and uses a text of length 7. The other READ target has its own `kinds` without 'l', a matching `kind_of`, and a `read_items` that starts the numbers at 7 and uses a text of length 5. Both abort if the text's size changes across the statement. Apart from those details the bodies are the same, so the divergence is copy drift and nothing intended.

I'll move the table, `kind_of` and the item-passing routine into the shared fuzz helpers under `kvax::fuzz`. The text length is the one difference that looks deliberate, so it becomes a parameter. The full kind set, including logical, becomes the common one. I'm choosing a shared helper over simply syncing the two copies because syncing would let them drift apart again. `output_items` in the READ/WRITE target keeps its own switch but calls the shared `kind_of`, so both directions agree on what a byte means.

There are consequences to accept. The second target now reaches logical items. Its table also grows from ten entries to eleven, which changes the modulo mapping, so saved corpus inputs for that target will decode to different kind sequences. The first target's scratch values now start at 7 and not 0. That should only matter when a READ leaves a variable untouched, and nothing reads those values afterwards. The shared header needs the statements header for `InputStatement`. The implementation needs `<complex>` and `<span>`. The first target no longer needs its local definitions.

To check it, both targets should still build and run over their existing seeds without the length-check abort. A logical item should now be reachable from the second target. The `end` result should still stop the loop over the unit in the second target as it did before.